When a profile is given a proxy connection, the repository does not create a durable sidecar record for it: the default initializer writes nothing. Routed profiles need a sound on-disk record from the moment they get a connection. If that record cannot be written, the catalog update must fail and leave the catalog unchanged.

Today ProfileRepository builds its sidecarRecords member from DeferredSidecarRecordInitializer. That initializer's initializeManaged does nothing, so a profile can gain a connection without any Xray state, marker or lock file existing under its root. The durable store, XrayDurableStateStore, now has an initializeManaged that takes ProfilePaths. I can replace the no-op with an initializer that forwards to it. I make a fresh store on every call instead of keeping one shared instance, because stores exclude each other through the record's file lock, so shared state adds nothing. The repository's default then switches to the new class. Tests can still inject their own initializer through the interface.

A test should pin down several things. A routed profile's record reads back as XrayDurableState::emptyRecord for its ID. A plain profile gets no xrayManagedMarkerFile. When the xrayStateFile path is blocked by a directory, giving that profile a connection throws the "requires recovery before launch" error, and the catalog file stays byte-identical.